The benchmark tables mix measures: some rows take the fastest of a few runs, others a single run, and the run counts differ between tables. Every row should be measured the same way, robust to a run slowed by other machine load, so rows and ratios compare fairly.

Today the header declares fastestMs, which takes the minimum over a caller-chosen number of runs, and onceMs, which times one run. Callers choose between them freely. The Pause rows use a single run, sound uses the fastest of 5, printouts the fastest of their own kRuns of 5, and the help window the fastest of 3. Some callers, like the help-window opening and the list clicks, hand-roll loops around onceMs because they need untimed work between runs, such as closing the viewer or scrolling to the next entry. So the rows neither share a statistic nor a run count. A single run is noisy, and a minimum hides how the code usually behaves.

I want one entry point that takes the median of a fixed kRuns and accepts optional untimed before and after hooks. The hand-rolled loops can then collapse into it: for example, inNewWindow passes closeViewer as its after hook. I'll drop the per-file kRuns constants and fastestMs/onceMs, update the printed header line and table titles that mention "fastest", and take the median of an even count as the mean of the two middle values. Any flag a run sets, like read or started, must accumulate across runs with && so that one failing run still shows. A test should pin down that the median ignores one outlier run and that before and after fall outside the timing.